When a record is inserted or put in edit, the focus should go to the control of its first visible field. When that control is the grid, the grid should select that column and open its editor. Today the grid ignores such requests. Also, when the columns scroll sideways, an open editor stays where it was instead of following its cell.

Today the grid's data link handles EditingChanged, RecordChanged and UpdateData, but it does not answer a field's FocusControl. So the navigator's request to focus the first visible field after Insert or Edit has no effect when the grid is that field's control. SetLeftCol also only sets leftCol_, updates the scroll bars and repaints. If the editor is open, it keeps its old geometry, so it sits over the wrong cell or over none.

I will declare FocusField, which the link's FocusControl calls. If the grid edits a column of that field, FocusField selects the column, takes focus, opens the editor and sets the field pointer to null, so no other control claims it. I will also declare PlaceEditor, which SetLeftCol calls after changing leftCol_. PlaceEditor moves the editor and the drop-down button to the cell's new rect. If the cell is empty or starts at or past the viewport's right edge, it writes the text to the field and closes the editor. If UpdateData throws because the field refuses the value, leftCol_ goes back to its old value and the editor stays open. Tests should cover three cases: the editor following a scroll, the editor being committed and closed once its cell is out of sight, and the navigator's Insert opening the grid editor on the first visible column.